The installer currently puts files into whatever install folder it is given, without checking who owns that folder or what kind of object it is. When it runs elevated, a folder that an ordinary user owns or can replace should not be used. The folder should be used only if it does not exist yet (the installer will create it) or if it is a real directory owned by the administrators, SYSTEM, the Windows installer service, or the same owner that this process gives its own new files. Files, directory links and empty paths should be refused.

The restart-marker code already decides whether a file's owner can be trusted. `isTrustedMarkerOwner` accepts the administrators and LocalSystem. It also accepts an owner equal to the one the system gives this process's own files. It learns that owner by creating a short-lived delete-on-close probe file in the folder and reading its owner back through `ownerOfOwnFiles`, with `ownerOf` wrapping `GetSecurityInfo`. Its helpers live in an anonymous namespace beside the marker logic, so nothing else can reuse them. The install-folder check needs the same decision, so keeping a second copy would let the two rules drift apart.

I plan to move the owner logic into a shared ownership module. It will hold a general `isTrustedOwner`, an `ownerOfHandle` that reads a handle's owner, and an `ownerOfOwnNewFiles` that runs the probe-file approach. The marker code keeps `isTrustedMarkerOwner` as a one-line forward to `isTrustedOwner`, so its callers do not change, and `isGenuineMarker` switches to the shared helpers. On top of that module I add the folder check itself. I want one ownership rule for both callers rather than a folder-specific variant, because a narrower or looser rule in one place is hard to reason about.

The shared rule also accepts the installer service's service SID as an owner. Folders under Program Files are often owned by that account, and refusing them would block ordinary installs. This change reaches the marker path too, because it now delegates, so I need to confirm that accepting that owner for the marker is acceptable there. I think it is, since that account is at least as privileged as SYSTEM for file purposes.

The folder check has several edge cases. A path that does not exist counts as usable, because the installer creates it; how far up the tree that reasoning should go still needs a careful look in the implementation. A trailing separator must not change the answer. A plain file, an empty path and a directory that is a reparse point (a symbolic link to another folder) are refused, so the path cannot end up pointing somewhere else. A user-owned folder is refused when the installer is elevated, because the elevated process's own files are owned by the administrators and not by that user. The same user-owned folder is accepted when the installer runs unelevated as that user, because the process can do no more than its user anyway.

The tests have to work under Wine, which does not keep meaningful owners and may create a symbolic link without reporting the reparse-point attribute. So the filesystem test covers only what holds everywhere: a missing nested path, a folder this process just made (with and without a trailing separator), a file and an empty path. The link case runs only when the link really shows up as a reparse point, and the link is removed afterwards.

Because real owners cannot be trusted under Wine, the owner decision gets its own table test that feeds `isTrustedOwner` SIDs built in memory. These are well-known SIDs for administrators, SYSTEM, Users, Authenticated Users and Everyone, plus an allocated domain-style user SID and the installer service SID. The table pins down which owners are accepted, that broad groups are refused when the process's own owner is the administrators, that a null owner is refused, and that a user owner depends on whether the process's own owner is that same user.